The device float format cannot carry every finite float. Once a value reaches about 2^126, its exponent no longer fits the device's shifted exponent byte, and the transmitter reads a different number. Nothing tells the caller this has happened. I want callers to be able to ask, before encoding, whether a wide floating value will survive, so bad values are rejected instead of being sent wrong.

EncodeDeviceFloat adds 2 to the IEEE exponent only when it is between 1 and 252. Exponent 0 (zero and denormals) is stored unchanged, which is correct. Exponents of 253 and above are also stored unchanged, so the device decodes a different value, and infinities and NaN fall into that same group. I don't want to change the encoder itself. It takes a float and is pinned by the round-trip tests over random bit patterns. A separate predicate on the header's Extended type (probably long double, since the tests pass long double literals) lets callers check before they narrow and encode.

The predicate first rounds the value to float, because that is what actually gets encoded. Rounding can overflow to infinity (1e39) or carry a value just below 2^126 up into exponent 253. After rounding, it rejects anything that is not finite, then takes the exponent bits and accepts 252 or less. The header comment should explain the limit. The tests need to pin the exact boundary: 0x7E7FFFFF fits and 2^126 does not. They should also show that zero, a negative value, a denormal and a normal value fit, and that -1e38, infinity, NaN and values beyond the float range do not. Call sites that encode user values still need a look to see whether they should use the check.